When the application being watched hangs, every caret read still waits for the full timeout on WM_GETOBJECT before giving up. Tessel reads the caret several times a second, so the badge, the tray and the settings window keep stalling for that time again and again until Windows decides the app is hung, which can take about five seconds. A hung application should cost at most one timeout. Later reads during the same hang should return at once with no caret. Once the application pumps messages again, its caret should be read again soon, not only after a long fixed wait.

Right now CaretLocation sends WM_GETOBJECT with OBJID_CARET through SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and kCaretObjectTimeoutMs of 150. If that fails it returns nullopt. The old comment says SMTO_ABORTIFHUNG fails at once after about five seconds without pumping, so it argued a long hang costs the bound only at its start. But the reader has no memory between calls. Until Windows flags the thread as hung, each read spends the whole 150 ms. Several reads a second means the GUI thread spends much of its time blocked during those first seconds.

So I want to remember the window's thread after a read that gets no answer, and skip reads on that thread until I have evidence it pumps again. A fixed cooldown is the obvious choice, but it is either too long, so the caret stays missing after a short stall, or too short, so it pays the timeout again. Better evidence is to send WM_NULL with SendMessageCallbackW right after the failure. Its callback fires once the target thread has handled the message and our thread pumps. The callback clears the record, and the next read asks again. As a backstop I keep a patience of kUnansweredPatienceMs, 5000 ms. After that a read goes through anyway, and by then SMTO_ABORTIFHUNG should fail at once if the thread is still hung. I key the record on the thread ID from GetWindowThreadProcessId, because the hang belongs to the thread, not the window. I store only one thread, since the watched foreground app is the case that matters.

Edge cases. SendMessageCallback callbacks run on the sending thread, so the record is thread_local. That way the GUI thread's record is not touched by other threads. If the window is gone, SendMessageCallbackW fails and I record nothing, so a dead window cannot block a later reuse of the thread. A thread ID of 0 is never recorded. The callback clears the record only if it still names the same thread, so an old answer cannot clear a newer entry. The fix depends on the reading thread pumping messages. The GUI thread does, but the unit test must pump itself.

The accessibility test changes to a 2 s hang. The first read stays under 1000 ms and a second read right after stays under 50 ms. Then a loop that pumps messages must find the caret again before the 5 s patience runs out, checked as under 4000 ms from the start of the hang. The end-to-end hang test is also being parameterised by editor kind. That is separate, though it uses the same hang message.